The end-to-end table tests keep their own hand-typed copies of the SQL the program sends, such as the pass-event statement and the reasons probe. Other test files keep further copies, and these have already drifted: one copy of the pass-event statement filters on mode and another does not. A test can pass against text the client never sends, or fail because of a stray space. The tests should run exactly the statements the program uses, taken from one shared source, so that a change to a statement in the program reaches every test that relies on it.

At present this file defines `kEventsSql` in its anonymous namespace. It is a literal pass-event statement with CR LF breaks inside it, a CAST to DATE, `Doors."Index"` and the parameters `:Start` and `:Finish`. `TheProgramsPassEventStatementLoadsTypedRows` gives it to `SetSQL` and then checks that the recorder saw `kEventsSql + "\r\n"`. `AnEmptyResultOpensWithItsFieldsAndNoRows` types out the reasons probe, `SELECT DISTINCT * FROM REASON WHERE TRUE = FALSE`, by hand. The SqlEngine test has its own copy of the pass-event text, and it carries the extra `((pLogData.Mode = 1) OR (pLogData.Mode = 2))` clause. The dialect test has a third, shorter copy. They cannot all match what the program sends, which is the core problem.

The fix is a single test-side header, `tests/common/ProgramSql.h`, in namespace `testcommon`. It supplies the composed program statements through `EventsSql()`, `ReasonsSql()`, `EmployeesSql()` and `DepartmentsSent()`. A `Sent()` helper turns a statement into the text the client actually puts on the wire. Where a statement is already a constant in `resources/ClientStrings.h`, the tests use that constant directly. Here that means `res::kSqlReasonsProbe`, and in other files `kSqlTimeWindows`, `kSqlAccessZones` and their siblings. No test builds a second copy.

I also considered keeping the local literal and only correcting it. That fixes today's drift but leaves three files free to drift again. Another option is to call into the report code that builds the statement. That would pull UI or report dependencies into server tests. A small shared header is the better trade.

This file needs the new include, the `SetSQL(testcommon::EventsSql())` call with the explanatory comment moved next to it, and the recorder expectation rewritten as `testcommon::Sent(testcommon::EventsSql())`. Then the rule about which line ends get appended lives in one place rather than in an ad hoc `+ "\r\n"`. The reasons probe becomes `std::string(res::kSqlReasonsProbe)`.

One thing needs care. The shared pass-event statement probably includes the mode filter that the old local copy lacked. I need to check the seeded rows and the expected row count and values in the pass-event test against it. A row that previously qualified may now drop out, or the mode values seeded may be the ones filtered. The parameter count should stay at 2, since the statement still binds `:Start` and `:Finish`.

The tests should pin down the following:
- `Params().Count()` is 2 and the first parameter is typed `ftDateTime`.
- The rows that come back are typed as before.
- The recorded text equals `Sent(EventsSql())` exactly, so any divergence between the client's framing and the helper shows up.
- The probe opens with its fields and no rows.